Design mode's search goes wrong for a slab that is too wide to draw, such as a 3.6 m slab that does not fit the plan at 1:50. A candidate's steel weight, which the search ranks and prices candidates by, seems to depend on whether its drawing is accepted. Such a slab should keep its place in the ranking and be weighed with all its bars, N1 and N2 included. The drawing refusal should be reported separately, since being undrawable says nothing about the slab's material.

Today `candidateAt` gets a candidate's `steelKg` from `scheduleAt`, which calls `barScheduleFor`. That function builds the full schedule and then also picks a drawing scale and runs `judgeDrawing`. So the weight the search compares and prices depends on the drawing verdict. When no scale fits (`DrawingRefusal::NoScale`), the schedule probably loses lines or totals, and a perfectly good slab is weighed wrongly. I want the weight to come from the schedule exactly as built, before any drawing judgement. In the schedule code I'll split out the shared build steps (outline, layout, distribution, rings, lines and totals) so that `barScheduleFor` and a new `scheduleSteelKg` both use them. `candidateAt` then calls a small `steelKgAt` wrapper over `scheduleSteelKg`. I'm not clearing refusals inside `barScheduleFor`, because the drawing, report and design remark still need the judged schedule and its refusal.

`leastSteelKg` still reads the main-bar line's `massCents` from `barScheduleFor` at the fewest count. With `scheduleAt` gone I'll call `barScheduleFor` directly there, so that path does not change. A test should ask `findDesign` for a 3.6 m record between 90 and 110 cm end thickness. It should then check that a design is found and that its schedule carries `NoScale` with two lines. It should also check that `quantities.steelKg` equals the schedule's `steelKg()` and that the N2 line has positive mass.